When a configured COM port turns out to be a regular file rather than a serial device, the upload report only says "Could not open serial port!". Users cannot tell which path was tried or how to fix it. The report should name the COM port and its path, say it is a file and not a serial device, and suggest removing it or assigning a port.

Today, when the setup asks for port 7 and the path behind it is not a serial device, the run returns 1 and UploadOut.txt holds "UPLOAD FAILED!" followed by a bare "Could not open serial port!". Whatever made the open fail is dropped before the report is written, so a user whose COM7 path is a plain file sees the same text as for any other open failure. I want the opener to report why it failed and the upload path to append that reason after the existing prefix. The prefix stays, so the report stays easy to scan.

The message should name COM7, give its path in parentheses, state "this is a file, not a serial device", and suggest removing that path or assigning a port to COM7. The test should not hard-code the path. It asks the loader for the path through portPath(7) and builds the expected string from it, so the test keeps holding if the port directory changes. Other failure cases, such as a missing port or a permission error, probably need their own wording. Any other tests that expect the bare message still need a look.